GDI objects in the control code are created and freed by hand. Each place pairs a create with a matching DeleteObject or DeleteDC, restores the previous selection itself, and gets a screen DC and releases it just to make a compatible bitmap. These pairings drift out of step and are easy to leak on early returns. The same handling is repeated in the image list, popup menu, font cache, canvas and glyph code. The cached picture in WinControl, and the background erase, should own their DC, bitmap and brush so cleanup can't be missed. Painting should behave exactly as it does today.

Today `WinControl::Picture` holds a raw `dc`, `bitmap` and the `old` object selected out of the DC. `Release()` restores `old` into the DC, calls `DeleteDC`, then `DeleteObject` on the bitmap, and nulls everything. `PaintInto` gets the screen DC with `GetDC(nullptr)`, makes a compatible bitmap and a compatible DC from it, releases the screen DC, and selects the bitmap. `EraseBackground` creates a solid brush, fills, and deletes it. Each of these pairs a create and a delete by hand. That is the pattern the rest of the framework is moving away from.

The other files are switching to owning wrappers with `Get()`, `Reset()` and a boolean test: `OwnedBitmap`, `OwnedBrush`, `MemoryDc`, and makers like `MakeCompatibleBitmap(nullptr, …)` and `MakeSolidBrush`. So I'll make `Picture::dc` and `bitmap` owning members. Then `Release()` only restores `old` while `dc` is live, and resets the DC before the bitmap. Order matters here. The bitmap must already be deselected, and the DC deleted, before the bitmap is freed, which is what the old code did.

For the DC I'll use a `MakeMemoryDc(nullptr)` maker rather than the `MemoryDc` class. That class tracks its own old selection, while `Picture` already keeps `old` and needs to drop and rebuild the DC on resize. I'm assuming a null argument means a screen-compatible bitmap or DC, matching the removed `GetDC(nullptr)` path. That should be checked in the helpers. The DC is still made only if the bitmap succeeded. On failure `Release()` and return, as before. The brush in `EraseBackground` becomes a temporary whose lifetime covers the `FillRect` call, which is enough.

The header declaring `Picture` has to change its member types. The helper declarations need to be reachable here. I still need to check that `Picture` is never copied, since owning members make it move-only. A test should paint into a control twice at one size and then at a new size to exercise `Release()`. It should also check that the GDI object count stays flat across repeated paints and erases.